Each sample, after the oscillator bank has run for all voices at once, the voices still mix their oscillators into the filter inputs one at a time, with a per-voice call and state carried between the two halves of the sample. Per-voice mixing is a serial step in an otherwise lane-parallel pipeline. It should run side by side for every sounding voice, and the sound must stay exactly the same.

Right now queueVoices calls beginSample on each awake voice, runs the oscillator bank, and then calls mixSample on each awake voice. mixSample reads the voice's oscillators, weights the unison ones by unisonSpread (even indices lean one way, odd the other), and halves the sums. It zeroes non-finite results and queues left and, when stereo, right into the filter bank with the safeCv and unisonCount it saved in beginSample. That saved state, the mixing flag and the loop exist only to bridge the two halves, and the loop does the same arithmetic for each voice in turn. All the mix needs is the oscillator outputs, which already sit in lanes, plus each voice's cv. So I move the cv into the amplifier lanes, keep a sounding bitmask, and call a single lane-wide mix per row.

The mask is reset at the start of each row, and each voice's beginSample sets its own bit, so dormant voices are skipped as before. Unison count is clamped to Voice::numUnisonOscillators and is zero when not stereo. That matches what beginSample computes. The wide mix reads a full vector from the last voice's lane, so the oscillator output array needs padding. A test should check that mono and stereo output, across several spreads, matches the old per-voice mix, and that a NaN oscillator turns into silence.